What the program remembers between runs (the last import folder, the save place, the cover and the window geometry) is read and written by hand in several places. Each of those places opens a settings object and names its own key string, for example "importFolder" in the import dialogs and "cover", "savePlace" and "geometry" in the main window. Nothing checks that these keys agree. They should live in one place, so that each remembered value has a single name and a single reader and writer, and a typo or a later rename cannot quietly lose a preference.

Today the import dialogs keep a file-local kImportFolderKey. StartFolder reads it through a fresh QSettings and falls back to the music folder, then home, when it is empty. ChooseFiles and ChooseFolder each build a QSettings named `remembered` up front. They write the key only after the user actually picks something: the folder of the first chosen file, or the chosen folder itself. The main window does the same with its own key constants and a QSettings in Form_Load. So the storage details are spread across files. I want a small shared unit, ui/remembered.h, whose functions name the value rather than the key: ImportFolder and KeepImportFolder here, and SavePlace, Cover and Geometry on the window side, with the default passed in.

Here the change is mostly mechanical. I drop the QSettings include and the key constant, call remembered::ImportFolder in StartFolder, and call remembered::KeepImportFolder in the two choosers. Only the writes after a non-empty selection stay; the eager QSettings construction goes away. A cancelled dialog must still leave the stored folder untouched. The empty-string fallback in StartFolder keeps working as long as ImportFolder returns an empty string when nothing is stored. The new unit has to use the same key strings as before, or existing users lose their remembered values. A test should round-trip each value through the shared functions, check that the defaults apply when nothing is stored, and check that a cancelled chooser does not overwrite the import folder.